On a SQLite store, a lone VACUUM is already refused because it may renumber the store's records. A script that opens and commits its own transaction before reaching VACUUM, such as "BEGIN; COMMIT; VACUUM", should be refused the same way, with NDS_E_SQL and record numbers left as they were. The server store should still accept it. Otherwise callers can lose stable record numbers without noticing.

The keyword test already shows that a bare VACUUM is refused on SQLite and leaves no transaction open. What it never covers is VACUUM arriving as a later statement in a script whose first statement is BEGIN. Such a script is probably classed by its leading keyword as one that manages its own transactions, so the later VACUUM may never be checked. The fix belongs in the execution path, which should look at every statement in a script, not just the first. That code still needs a look to confirm where the classing happens.

For the test, I first insert (2, 'b') and delete k = 1 so the table has a gap in its rowids. Since t has no INTEGER PRIMARY KEY, VACUUM is then free to renumber the rows. I take a snapshot of "SELECT rowid, k FROM t", run the script through NdsExecuteSQLDirect, and expect NDS_SUCCESS on the server and NDS_E_SQL on SQLite. The snapshot must come back unchanged in both cases. I also fix the punctuation of the header comment so the VACUUM sentence stands on its own.